A user can only have the program solve or analyse a number-place puzzle. They cannot solve it themselves: there is no way to fix the typed digits as the givens, check their own entries against the solution, or ask for a hint that says a little more each time. The command-line runner should offer the same, including in its JSON output.

Today DocumentLoader forwards step, paste and runEnded to the PuzzleDocument and keeps no state of its own. The scripted actions are probably gaining a "fix the givens" action and a "hint" action, and the loader has to implement both. Fixing the givens is only a forward, to document_.fixGrid(controls_). A hint is different. The CLI prints it, or puts it into JSON, after all the actions have run, so the loader keeps the last one as an optional Hint and exposes it through lastHint(). I let the out-of-line hint(level) fill that optional.

The CLI also needs the entries check at a chosen point in the actions, and it has a document and controls there but no shell. So I add free functions, documentHint and documentEntries, next to the loader rather than putting them on it. Before the givens are fixed, the givens are whatever is in the grid. A test should pin down three things: a wrong entry comes first as the hint, three levels step up, and only the last hint asked for is kept.